When the program runs under a Turkish or Azerbaijani system locale, DeepL translations to targets such as Italian, Finnish, Indonesian or Azerbaijani break. The target code is uppercased according to the locale, so "it" becomes "İT" with a dotted capital I, and DeepL rejects it. A Lithuanian locale can also change codes. The language codes sent to DeepL should not depend on the user's system language. The full Unicode uppercasing the code relies on today, such as "straße" becoming "STRASSE", must keep working. This matters because affected users currently cannot translate into common languages at all.

Today `upper_case` passes the whole string to `g_utf8_strup`, and DeepL target codes go through that to get their uppercase form. `g_utf8_strup` reads the process locale. Under tr or az it maps "i" to "İ". Under lt it drops a combining dot above that follows "i". So one and the same code reaches DeepL as different bytes depending on the user's locale, and the dotted form is refused.

I could use ASCII `toupper`, but that loses the full Unicode mapping the code already relies on, and an existing test expects "X-STRASSE" from "ß". I could also switch the process locale around the call, but `setlocale` is process-wide and translations run on worker threads, so that isn't an option. What remains is to handle the locale-sensitive characters myself. As I understand glib, "i" and the combining dot above U+0307 are the only characters it maps by locale. I plan to scan the input, write "I" for each "i", copy U+0307 through unchanged, and send the runs between them to `g_utf8_strup`. NUL also has to be emitted directly, because it would end glib's answer early. If glib returns nothing for a run, I keep that run as it was. While I'm in here, taking a `std::string_view` costs nothing.

Edge cases: dotless "ı" is not locale-dependent and uppercases to "I" anyway, and the test should show that. Multibyte characters around an "i" must stay whole. A byte-wise check for 'i' is fine in UTF-8, because ASCII bytes never appear inside multibyte sequences.

For the test, I need a real Turkish locale. I'll build tr_TR.UTF-8 with localedef into a temporary directory, point LOCPATH at it, and restore everything afterwards. The test should first prove the locale is active, by checking that `g_utf8_strup("i")` gives "İ". Then it checks the `target_lang` the fake DeepL receives for "it", "fi", "id", "az", "pt-BR", "zh-Hans", the "ß" case and "ı". If localedef is missing, the test should fail with a message naming the Debian locales package rather than pass silently. I still need to check whether any other caller of `upper_case` depends on the old signature.